Several test and benchmark sources each carry their own private copy of the same little helper. It creates an object in a table, links it into a parent's field, and then gives it a name. The copies differ only in parameter names, and any new test file has to paste the helper again. I want the game class itself to offer a single way to create an object and name it in one call, and I want every test that builds a game to use it. The save-game setup here is one of them. That way the behaviour lives in one place and cannot drift between copies.

Right now the save-game fixture in TSaveGame builds most of its world through a free function, Create(game, table, parent, field, name). That covers the hall and menu scenes, the font, the hero and its start object, the running holders, items, actions and animations, and the generated scenes with their objects, values and conditions. Each other test file I have open defines the same function in an anonymous namespace. It declares a TBrelloquinObject, calls game.CreateObject(object, table, parent, field), then object.SetName(name) and returns the object. Nothing about it is specific to any test. It is just the usual two-step sequence for making a named object, and it has been duplicated because TBrelloquinGame has no one-call form of it.

The fix I prefer is a member on TBrelloquinGame, CreateNamedObject(table, parent, field, name). It does exactly those two steps and returns the new object by value. Every call site then changes mechanically: Create(game, X, ...) becomes game.CreateNamedObject(X, ...). The other option is one shared test-utility header holding the free Create. That would remove the copies, but it keeps the operation outside the game class, where non-test code that needs the same pairing cannot reach it naturally. It also leaves the odd argument order with game passed first. Putting it on the game object matches how CreateObject is already called.

The new member has to keep the behaviour exactly the same, because these fixtures feed save-game and engine tests whose expectations depend on the data built. It must call CreateObject with the same table, parent and field, and then set the name, in that order. It should also set the name even when it is empty. The item in the running loop is created with "" and the code then reads item.GetLink(XN_ObjectName) and renames that linked text object. The benchmark's action parts also pass "". So I should not add a shortcut that skips SetName for empty strings. That would be a subtle change if SetName on an empty string has side effects. Whether it does still needs a look, and keeping the call unconditional sidesteps the question.

Not every creation goes through the helper. In the running loop, the action part is still made with game.CreateObject(part, eActionParts, action, XN_ActionActionParts) and left unnamed. I'll leave that as it is, since it never used Create and only needs a plain object. The results are still bound to const TBrelloquinObject locals and then used with Set* calls passing false, as before, so returning by value from the member has to work the same way the free function did.

Beyond this fixture, each file that defined its own Create must drop that definition and switch its calls. That includes the engine-game writer with MakeScene, MakeObject, the verbs, cursors and characters, the large-game benchmark, and the scene-game writer. I also need to search for any remaining callers of a Create helper, so none is left referring to a definition that no longer exists. The header for TBrelloquinGame gets the declaration, and the source file gets the definition.

For testing, the existing save-game and engine tests should pass unchanged, since the built games ought to be identical. On top of that, I'd add a focused check for the new member. It should confirm that the returned object sits in the requested table, appears in the parent's link field, and reports the given name. An empty name should give the same result as CreateObject followed by SetName("").